Dropping files onto the shell list copies, moves or links them with logic written inline in the list widget. Other places that accept drops cannot reuse it. Drops should run through the shared shell-command helpers, like Send To, so every drop target carries files and reports errors the same way.

Today TFcCustomShellList::DropFiles does the whole transfer itself. It builds TransferHooks with askReplace taken from Commands.AskReplace and calls TransferItems with FilesOfMimeData and TransferModeOfEffect. It joins r.errors with newlines into ShowError, then uses r.done to decide on FilesChanged and on the returned effect. The other shell commands, RunSendTo among them, live in the helper file and take ShellCommandHooks, so drop is the odd one out.

I will add a helper beside RunSendTo that takes the mime data, target, effect and hooks. It forwards AskReplace, hands the result to the existing Report, and returns whether anything was carried. I still need to check that Report sends errors to ShowError the way the inline newline join did. I return a bool rather than the whole ShellOpResult, because the caller only needs to know whether anything was carried.

DropFiles keeps RefreshItems, the FilesChanged call and the returned effect. A partial drop, where some items fail, still counts as carried and still shows its errors. A test should pin down four things: a total failure returns DropNone and skips FilesChanged, a partial failure returns the effect and reports the errors, askReplace reaches the transfer, and copy, move and link each map through TransferModeOfEffect.